The program can now answer lookups from a built-in dictionary without starting the browser engine, but the test harness cannot exercise that. Tests run the program from a scratch folder with no dictionary beside it. Our only helper for launching a real program waits for the blank page and takes no arguments. We need tests to find the dictionary the build made, and to be able to start the real program with a word and wait until its answer is shown.

Today the test main in this header creates the QApplication, applies the identity and points WebBrowser at the engine folder before running the test object. Nothing tells the dictionary code where its index is. Since the program folder in tests is a scratch folder, the built-in dictionary probably finds nothing there. So in runTests, right after setting the engine folder, I'll call Dictionary::setIndexPath with TAVREL_DICTIONARY_INDEX. That means including the dictionary lookup header, and the build has to define that macro for the tests. I still need to check that the build does define it.

For launching a real program, startUntilBlankPage hard-codes both the empty argument list and the about:blank page-loaded mark. Rather than copy it, I'll generalise it into startUntil, which takes an argument list and a QRegularExpression mark. startUntilBlankPage then becomes a thin call with the old mark. A forward declaration of QRegularExpression keeps the header light. Failure works as before: it returns false if the mark never appears within the deadline, or if the program reports that the engine could not be loaded. The new test should start the program with "--" and "ice cream" and wait for the answer-shown mark for tavrel:ice. It should then check from the process's memory maps that the index is mapped and that the engine library is not loaded, and from its process tree that no child processes were started.